On the editing page, embedded objects other than tables still show only as grey frames of their size, and do not appear as themselves. They should show their real controls, pictures and players on screen, the way tables already do. Then the page looks like the document it holds.

Today TAEHbox::paintEvent paints the layout, calls PlaceTables so the screen tables sit where the layout put them, and then walks every paragraph's objects. For each non-table object it calls FrameRect at placedX and placedY with a grey 0x808080 outline, at least 2 pixels on each side. That loop was a FIXME until the visual objects existed. Now the page's SectionObjects gets a factory that makes VisualObject instances for the page's own text, parented into the box. Those screen objects draw themselves, so the frame loop would just paint grey boxes under or over real widgets.

So I drop the loop and keep PlaceTables, and I say in a comment that screen objects and tables draw themselves. The render path gets the same treatment separately through PaintPlacedObjects. A test should check that a page with a picture or control paints no grey outline, and that tables still land where the layout placed them.